The hotkey filter test file does not follow the project's formatting style. A one-line-body function is split over several lines, a trailing comment has two spaces before it instead of one, and a while loop keeps its body on the same line. Please bring the file in line with the formatter so that formatting checks pass and later diffs touch only real changes, without altering any test behaviour.

Right now qtConnection is written across three lines, although its body is a single return of the X11 native interface's connection. The first test has a trailing comment set off by two spaces. In AHeldHotkeyActsOnceHoweverLongItRepeats, the loop that pumps QGuiApplication::processEvents until the timer passes 1500 ms sits on one line with its while. The formatter's rules probably call for short function bodies on one line, single-space trailing comments, and loop bodies on their own indented line. The fix is to take exactly what the formatter produces and not hand-pick a style. If I chose my own layout, it would just be rewritten on the next formatter run.

These are whitespace changes only. The connection lookup, the 1500 ms hold, the 50 ms processEvents slice and the hotkey counts passed to waitForHotkeys all stay the same, so there is nothing new for a test to check. The suite should simply keep passing as it does now. Other files formatted in the same pass probably need the same care to keep their behaviour unchanged.